The import preview dialog now has to stop writing day changes worked out from closing prices until the user confirms that the prices are adjusted. Today it only shows a warning and writes those values anyway. The program that saves the dialog screenshots still feeds the preview a hand-built list of items, so it can't show the new question. It also doesn't match how the dialog gets its data now. The screenshots should show the preview both before and after "yes, adjusted" is picked, built from a realistic unadjusted 招商银行 export and real journal rows.

Right now the screenshot program sets up the preview by hand. It builds a `PriceFileResult` whose instruments are `{stock}` with `unadjusted` set, plus an `ImportPreview` with eleven typed-out `ImportItem`s, at least one per state. Each item has its own reason text, line number and count. All of that goes to `CImportPreviewDlg(preview, file, name, &dlg)`. That worked while the dialog only showed whatever preview it was handed, with a warning when the file was unadjusted.

The dialog now changes its contract. It takes the journal rows, a non-const `PriceFileResult`, and an `ExchangeDays` calendar, and runs `PreviewImport` itself. It has to, because answering its combo box changes the file's adjustment and the preview must be worked out again. There is also a new state, `AwaitsAdjusted`, for changes computed from closes that wait on that answer. A hand-made preview no longer fits this API. It would also drift from what the importer really decides, so I'd rather stop faking items. The other way, adding an `AwaitsAdjusted` row to the hand table and keeping some back door for a prepared preview, would just keep two sources of truth.

So the program will build the text of a 通达信-style export and parse it with `ReadPriceText`, which means including `prices/PriceFile.h`. The header line "600036 招商银行 日线 不复权" and the name "SH#600036.txt" should give the parser the instrument and the unadjusted flag. The closes run from 2011/06/30 to 07/14 and are picked so each kind of day shows up. 07/06 reads 停牌. The close falls from 13.20 to 6.60 on 07/08, which should read as an ex-rights day. 07/09 is a Saturday. 07/11 is missing between 07/08 and 07/12. The rest are plain days whose change, I expect, now waits on the adjusted answer. Open and close repeat the same number, since only the close matters here.

Next come journal rows dated July 1, 4, 5, 6, 8, 9, 11, 12 and 14, each with `peihe_way` "股票代码：600036" so they match the file's instrument. The row for the 4th gets an imported outcome of 0.45, to show an earlier import being replaced. The row for the 5th gets a typed -0.90, to show a value typed by hand. The calendar is `ExchangeDays::Table()`.

There are two screenshots. "import-preview" is the dialog as it opens, with the answer at "不是，或不清楚" and the waiting days not written. "import-preview-adjusted" flips the combo through `adjusted()->setCurrentIndex(1)`. Because the dialog holds the file by reference and the answer probably changes it, the second dialog gets its own freshly parsed `PriceFileResult`, so the first dialog's state can't carry over. I need to make sure the dialog exposes `adjusted()` and that changing the index redoes the preview before the picture is taken.

Which state each day lands in isn't something this program checks. The unit tests cover that: `PreviewImport` should give `AwaitsAdjusted` for close-computed changes, and `SetAdjusted(file, true)` should turn them into `ReplacesImport` or `New`. What I should look at is the two saved images. The first should show the question and the waiting days unwritten. The second should show those days filled, the replaced import, and a differing entry for the typed row. If the parser sorts some day differently than I expect, for example the day after the gap, the picture will show it, and I'd adjust the sample rather than the code.